The main window's settings go through a layer of per-key getter and setter closures, looked up by name and typed from the key's property name. This is hard to follow, and a missing accessor only fails at run time. Reading and writing the window's settings should be plain and checked at compile time.

Right now the header declares PropertyAccess, a pair of std::function getter and setter over a PropertyValue. It also declares PropertiesInOrder, which walks the stored keys, throws a logic_error when a key has no accessors, and builds StoredProperty entries typed via StoredKeyType. The main window fills that map with small helpers such as ItemIndex and Position. All of that indirection exists only to shuttle values between controls and the file. I would rather have the window produce and consume a Settings struct directly, through ControlSettings and ApplySettings members. Then a forgotten field is visible in one function and no lookup can fail at run time.

ApplySettings has to keep the file's order and the existing side effects. Lists run no change handler, and an out-of-range index leaves them unselected. Moving sliders and the wrap box still run their handlers. The palette mode stays with the palette dialog. Callers of PropertiesInOrder probably need a look, and so does the ColorConstants span, which also looks due to go. A test should check that settings survive a round trip through the window's controls.